When the serial receive buffer fills, the reader pauses and then resumes as soon as any space frees up. If the consumer barely keeps up, reading toggles between paused and resumed constantly, and every toggle writes a "buffer has room again" log line, flooding the log. Resuming should wait until there is real room.

Right now SerialReaderMain sets paused when the ring is full and waits on readerWake. After that wait it clears readerWaiting and continues. On the next pass, if paused is set, it logs "receive buffer has room again" and clears paused at once. So one freed slot is enough to resume and log, and a ring that then fills again pauses once more. With a slow consumer that is a log line per slot.

I'll add hysteresis to the all-clear only. Reading still goes on right away, so throughput doesn't change. But the log line, the reset of paused and the reset of readerWaiting all wait until SerialRingWaiting(&port->received) is at or below capacity / 4 * 3. The integer rounding there is fine. Clearing readerWaiting in the same spot matters. While it stays set, each consumer read should keep waking the reader, probably via the readerWake descriptor, so the threshold crossing can't be missed. I need to check that the consumer side really signals whenever readerWaiting is set. A test should fill the ring, drain it slowly, and confirm only one resume message shows up, and only once three quarters or less is still waiting.